The Rocket command reader reports outcomes through its own three-way result, NeedMore, Ready or Bad, with the failure reason passed back through a separate string. That sets it apart from code that already reports failures with a Status. Make it report failures the same way, so callers handle a broken editor stream like any other failure.

Today CommandReader::next returns a Result enum and writes the failure reason into a caller's std::string. fail() sets broken and brokenReason, copies the reason out and returns Bad. Once broken, every later call returns Bad with the stored reason until reset. RocketLink::receive loops while next says Ready, then treats a non-empty error string as the signal to drop. That couples failure detection to a string being filled in. I want next to return Status, with Status::failure carrying the reason, and to hand back "a whole command arrived" through a bool& ready out-parameter. I'm not adding a Status-plus-enum hybrid, because failure is the only case that needs a reason. Not-ready is simply success with nothing produced.

ready has to be cleared at the top of next, so every early return of success reads as need-more. That includes the recursive call after the greeting and the broken path. The header has to include Status.h. receive must run the loop itself: stop on failure, deliver the command only when ready, and use the failure reason in the drop message. poll's greeting check must test the Status and no longer compare against Bad. The tests can keep their NeedMore/Ready/Bad vocabulary through a small local helper that maps Status and ready onto it. They should still pin down three things. Commands split byte by byte stay not-ready until complete. Each bad input fails with its exact reason. A broken reader keeps failing on later calls.